When one of the module's request hooks throws, the error log gets a bare line such as "kestoval: fixups failed". It does not say whether memory ran out or what the exception reported, and it carries no APR status. Every hook also repeats the same try/catch by hand. I want each hook that can throw to log one line naming the stage and the actual cause, including an out-of-memory status where that applies. A hook must still never let an exception reach httpd, and all entry points should handle failure the same way.

Right now the file has an anonymous-namespace helper, log_exception, that writes "kestoval: %s failed" with status 0. The post_read_request, fixups and log_transaction hooks each wrap their work in try { … } catch (...), call that helper, and then fall through to return DECLINED. Because the catch is a bare catch (...), the message of a std::exception and the difference between bad_alloc and anything else are lost. fixups also needs the value of qiv_request_checks on success, so its try block returns from the middle and the catch path returns DECLINED. The shape differs a little per hook, and every new entry point copies it again.

I want a single shared guard in layer.h, so the other httpd-layer files (the handlers and the filters) can use it as well. qiv_guard takes the request, a stage name, the value to return on error, and a callable body. It catches std::bad_alloc with APR_ENOMEM, std::exception with APR_EGENERAL and what(), and anything else as "unexpected exception", then returns on_error. It is noexcept, so an escape would terminate the process rather than reach httpd. Logging moves into qiv_log_error, which is defined here outside the anonymous namespace because layer.h declares it. It is noexcept and takes a const request_rec*. When r is null it falls back to ap_log_error with a null server, for paths that have no request.

I write the lambdas with int{DECLINED} throughout. The return type is deduced, and every return in a lambda must deduce to the same type, so qiv_request_checks's int and the early-return path in fixups have to agree exactly. The hooks' observable results stay the same: DECLINED after an exception, and otherwise whatever the body returns. While I'm in the file, I replace the hand-written header fields of the module record with STANDARD20_MODULE_STUFF. That is equivalent to spelling them out, but the hand-written version has already drifted toward a hardcoded file name.

Tests should pin down four things. A body that throws bad_alloc logs APR_ENOMEM with "out of memory". A std::runtime_error's message appears after "kestoval: <where>: ". A non-standard throw logs "unexpected exception". In each of those cases the hook returns DECLINED. A passing fixups still returns DONE when qiv_request_checks refuses the request, and a null request logs without crashing.